The process-level tests of the real executable each keep their own private helper that asks the status server for a printer's status and retries until the wanted answer appears. The shared test client's send is also fire-and-forget: it ignores partial writes and failures. Every test or fuzz target should be able to ask the server the same way, know whether its bytes really went out, and read whatever has already arrived without waiting.

Today StatusClient::Send makes a single send call and ignores its result. A short write leaves the rest of the buffer unsent, and a dead connection goes unnoticed. The monitor run test carries its own AskUntil loop, which opens a fresh client, sends the status request, reads four bytes within 500 ms and retries every 100 ms until a deadline. I want that loop in the shared client support so other process tests can use it. It should default to a 10000 ms timeout, receive expected.size() bytes (4 when expected is empty), use the file's Steady and Expired helpers, and poll every 20 ms.

Send becomes a loop that returns a bool. It retries on EINTR, moves forward only by positive counts, returns false on any other error, and returns whether the descriptor is still open. ReadAvailable reuses Drain to return whatever has arrived without waiting. The header needs the new signatures, the AskUntil declaration and a Descriptor accessor. The run test then drops its local copy and its kRequest constant. A test should pin down that AskUntil returns the last answer when the deadline passes and that Send reports false once the peer has gone.